The app's log module start and stop hooks are empty stubs. Starting the app never brings up logging, and shutting it down never tears it down. The log hooks should start and stop the real logging subsystem, and startup should see its result.

Right now this file holds placeholder hooks. Each start returns 0 and each stop does nothing. The header comment says each function moves to, or calls into, its own area. For logging, that area now exists in platform/log/QelLog.h, which is probably where qelLogModuleStart and qelLogModuleStop are declared. I will make qelAppLogModuleStart return whatever qelLogModuleStart returns, so a failure code reaches the app startup sequence instead of being swallowed by a hard-coded 0. qelAppLogModuleStop will simply call qelLogModuleStop. I am keeping the thin forwarding hooks rather than moving the hook bodies into the log area, because the other modules still follow the same stub pattern here and the app code calls these hook names.

One thing still needs a look: does the startup caller check the return value and stop on a nonzero result? It also needs to call stop in reverse order. A test should pin two things. A nonzero result from the log module's start must propagate through qelAppLogModuleStart, and stop must reach the log module.